Language files do not translate the system parameters page. The file matches widgets by object name, but this page names its widgets descriptively: the calibration and battery-type group boxes, the "Каждые" and "секунд," labels in the calibration row, and the three texts on the cover panel. None of these names appear in any language file, so the page stays in Russian while the rest of the application switches language. These widgets need to carry the names the language files already use, so that their captions are translated like everything else.

On this page the calibration group is created as "GroupBoxCalibration", its two captions as "LabelCALEvery" and "LabelCALSeconds", and the battery group as "GroupBoxBatteryType". The three cover texts get names built from a counter that starts at 1, so they become "LabelCover1" through "LabelCover3". A language file addresses widgets by names such as "GroupBox24", "Label106" and "Label107", so none of these captions is ever found. The same rename is going through other pages: the identification group, the input page captions, and the main menu items. I'm doing this page the same way.

Most of the work is a one-for-one rename. The calibration group becomes "GroupBox24", its labels become "Label106" and "Label107", and the battery group becomes "GroupBox41". The cover labels are the tricky part. The names the language file expects do not follow the display order. Top to bottom they are "Label108", "Label110", "Label109", so the counter cannot produce them. I'll keep a small fixed array of those three names, in display order, and index it from zero as the loop walks kCoverTexts. kCoverTexts must stay at exactly three entries in this order, or the names will attach to the wrong text or read past the end of the array. I'll add a comment saying the names are the ones a language file addresses.

Other parts of this page, and any code that looks these widgets up by their old names, still need a check, as do stylesheets and tests that use the descriptive names. A test should build the page and confirm that each renamed widget can be found by its new object name. It should also confirm that the cover labels, top to bottom, are named "Label108", "Label110", "Label109" and hold the expected texts.